The frame tests cover receive failures only through a scripted in-memory receiver passed to `readFrame`, never through a real connection. A client that resets its connection between frames, inside a header, or partway through a payload should end the loop with a recv error, told apart by code, and each case should be shown with a real socket. Separately, a frame whose header is exactly two bytes (unmasked, short length) must count as a whole header, both when parsed alone and when those two bytes arrive in their own receive. Otherwise real clients and the table disagree.

Today the test file drives `mv::WsServer::readFrame` with a `ScriptedReceiver`, a deque of byte pieces where an empty piece stands for a failed receive. Its cases expect `FrameEnd` values such as `ReceiveFailed` and `GatherFailed`, plus a "closed inside the payload leaves zeros" outcome. All of this goes around the loop the server actually runs. The refused-frame table, which does use a real client, only knows loop errors -603, -604 and -605 plus the parse codes. So nothing shows how a real reset is reported.

I want the failure paths checked where they matter, as the error text the loop ends with. A reset is something a real socket can produce on demand, so the argument for a mock no longer holds. I add -601 and -602, both "loop recv: recv error.", to `LOOP_ERRORS`. I then add three real-client cases. The first is a reset between frames, expecting -601. The second sends a lone 0x81 byte, sleeps 0.2 s and then resets, so the failure lands inside a header; this also expects -601. The third sends the first 20 bytes of a 300-byte frame, sleeps and resets, so the failure lands while the payload is gathered; this expects -602. The pause matters: without it the reset could overtake the partial bytes, and the test would exercise the between-frames path instead. The test client probably needs "reset" and "sleep" ops, and I still need to check that it has them. With the mocked test gone, `ScriptedReceiver` and the `<deque>` include go too.

Dropping the mock loses the "closed inside the payload leaves zeros" row. I don't want to carry that behaviour forward as something to pin. If a drop mid-payload still matters, a real-client case can cover it later.

The parse table has a row "two bytes", {0x81, 0x00}, expecting -500. That row mixes two things: a buffer of only two bytes, and a zero length, which the refused-frame table already treats as an empty text frame. I split it apart. A single byte {0x81} stays -500, since no header fits in it. {0x81, 0x05} must parse as a whole header: result 5, header length 2, payload length 5, key 0. An unmasked frame with a 7-bit length needs nothing beyond those two bytes. If the header check currently asks for more bytes than that, the parser has to change so that a two-byte header is complete as it stands.

The same edge case belongs in the real-frame table. I extend the split-header case with an unmasked "Paaaa" frame cut after its second byte. The server then receives exactly the two header bytes alone, and must gather the remaining five and answer "got:5:Paaaa:Paaaa". The case name says so: two bytes of the header are whole. The earlier pieces of that case, split after 1 and after 7 bytes, still cover headers that really are incomplete.

The tests should therefore pin down several things. Each kind of reset ends the loop with its own code, -601 for a reset before or inside a header and -602 for one during the payload, each with the shared recv-error text. A one-byte buffer is still a parse error. A lone two-byte header parses with the right lengths and a zero key. And over a real socket, a frame whose two header bytes arrive on their own is still answered.